The test fixture has two helpers, PictureOf and Glyphs. Each one filters the surface's recorded draw operations, and each repeats the same hand-written loop. Only the match condition differs between them. The fixture should keep one filtering path so that the helpers stay short and consistent. The tests around them should keep behaving the same.

Right now PictureOf walks surface.Picture() and keeps every DrawOp whose text equals the given string. Glyphs walks the same picture and keeps every op whose kind is DrawOp::Kind::Glyph. The loops are identical apart from that one condition, so any later helper of the same kind would copy the loop a third time. The same cleanup is going into other test files: hand loops become standard range algorithms, and repeated bodies get folded into one helper.

I'll add a protected member template that takes a predicate and does the filtering with std::ranges::copy_if into a back_inserter, keeping the order of the picture. The two helpers then become one-line calls with lambdas. The lambda in PictureOf captures text by reference, which is fine because the helper returns before the argument goes away. A template keeps the lambdas inline, where std::function would add indirection for no benefit. The file needs <algorithm> and <iterator>. The results are the same as before, so the existing tests cover it.